When a request gets no answer, the console treats it like a plain failure. That covers a dropped connection, a timeout, or the author pressing Cancel. A save whose answer was lost shows up as a "no", even though the server may have carried it out. Cancel also pops up error messages or lets a program export carry on.

Notes that contain a raw CR get cut short when they are exported.

The console should tell a lost answer apart from a refusal, stay quiet on a cancel, and read notes text the same way everywhere.

Today Answer only tells me whether the exchange answered with a 2xx. A dropped connection, a deadline, or a Cancel all come back as reached false with some TransportFailure, and callers collapse that into "no". For a write, though, the request may already have left the console, so the honest outcome is "not known." I'll add requestSent, which the transport must set once bytes are written, and a lost() helper. Cancelled always counts as lost. Unreachable or Timeout count as lost only when requestSent is true, since a connection that never opened cannot have carried anything out. I'll also add outcomeUnknown for a retried write that carried its request identifier and lost every try. It stays unset on servers without protocol 2 so their messages don't change. The transport and the retry code still need to set these fields, and I need to check where that happens.

Separately, readNotes already cuts at LF only and drops a trailing CR, but the export uses firstLine, which also stops at CR. I'll lift that logic into textLine so both places share it.

Callers change accordingly. saveNotes should judge the whole answer instead of only the status line, readNotes should skip its error message on a cancel, and the export should stop with a Cancelled outcome. Tests should pin down a cancel mid-request, the deadline spanning redirect hops, and a note with an embedded CR surviving export.